Some fields of the planet record have names that don't say what they hold. `poly2` is the atmosphere shell. `atmos_colour` is only the sky tint. `cloud_colour` and `atmos_text` belong to the atmosphere's cloud layer. `bound_radius` is the radius the planet is culled and shown with. The header is being reorganised and these fields are getting descriptive names there. The renderer and every other user of the record should use the new names and keep behaving exactly as they do now.

The planet-rendering code reads the record under the old names throughout. `rnsl_render_atmosphere` takes the shell from `planet->poly2`. It draws an untextured haze pass tinted by `atmos_colour`. It then draws a cloud pass coloured by `cloud_colour`, textured from the slot in `atmos_text`. `rnsl_render_planet` calls the atmosphere pass only when `poly2` is non-null. `rnsl_render_planets` fills each object's culling radius from `bound_radius`. The header now declares the fields as `atmos_poly`, `atmos_sky_tint`, `atmos_cloud_colour`, `atmos_texture` and `visible_radius`, so this file no longer compiles until it follows.

The job is a pure rename, with each old name mapped one-to-one to its new one. I keep the logic as it is: the blend choice on `density > 1.0f`, the 0.8 and 1.0 material factors, clearing the shell's texture fields before the haze, and setting the cloud texture on both the model and the override. I could add compatibility aliases or accessors in the record instead. I'd rather not, because two names for one field is exactly the confusion the rename removes. The 1.2× radius set by the test fixtures keeps its meaning under `visible_radius`.

Other users need the same treatment. Probably the navigation code that repositions planet models needs it too, and so does the check for whether a model belongs to a planet, since it walks both `poly` and the shell. The rendering and solar tests that build planets and shells have to set the new fields. The tests should still pin down that the haze pass is untextured, with alpha from fog density and diffuse blue scaled by the shell's scale. The cloud pass should use the slot's surface and leave it on the model. A damaged slot should give untextured clouds. With no shell there should be no atmosphere draw, and the hazy-versus-bare pixel comparison should still hold.